Question handling and the answer lanes each keep their own clock class, both re-declaring the instant and a real-time default beside the runtime's clock. Tests therefore need separate fake clocks. One time source should serve all of them, so one manual test clock can drive every limit.

Today the answer attempt gets its clock from a local `clock_of(Lane)`, which falls back to a static `LimitClock`. `LimitClock` declares its own virtual `now()`, which reads `Clock::now()`. Question handling has a second `clock_of(AppState)` that returns a static `session::Clock` when `timings.question_clock` is empty. That class duplicates `now`, `wall_ms` and `sleep`, which `runtime::Clock` already has. I am making `LimitClock` derive from `runtime::Clock`, keeping only its `send` and chunk-wait hooks, and deleting `session::Clock`. All three call sites then use one shared `runtime::clock_or_real`, and the two local fallbacks go away.

The fallback now hands back a reference, not a `shared_ptr` copy. So I must check lifetimes. The lane is a parameter of `attempt_once`, and the state outlives `dispatch_question`, so both references hold. The test `ManualClock` needs `now()` and `wall_ms()` that move with `advance()`, plus a `set_wall`. The broken-clock fixture switches its base class. A test should show that advancing a manual clock moves both the instant and the wall stamp, so that dedup and the auto-wisp stamp react.